The relay's side of a host tunnel runs one blocking thread per connection, guarded by mutexes and condition variables. Busy teams therefore cost a thread for every member. Memory is also unbounded in practice: each stream has its own limit, but nothing caps the bytes held for slow members across all streams. An upload from a member is written straight to the tunnel with nothing pushing back when the host is slow.

The relay should serve tunnels on its event loop. It should bound the total bytes it buffers and make a fast member wait instead of piling data up. It should also let a host that offers binary framing use it, with per-stream flow control in both directions. Hosts that only speak the JSON messages must keep working.

Today `StreamPipe` is a mutex/condition-variable queue. `Pop(ctx)` blocks a thread until bytes arrive, the pipe ends or aborts, or the context is done. `Attach` keeps a `shared_ptr<net::Stream>` so that `Abort` can close the member. `Tunnel` wraps a `net::WebSocket` with a cancellable `Context`. `Send` returns a `Status` and writes under `write_mu_`. `RoundTrip` waits on `answered_`, and `Serve` is a blocking loop. The pipe's only protection is its own `limit`, so many slow streams multiply it with no overall ceiling. `SendData` is gated only by the socket write, so a slow host stalls whichever thread happens to be writing.

I'm moving the tunnel onto the relay's event loop as coroutines. Everything then runs on one executor, so the mutexes go away and plain fields plus a `Signal` handle wakeups. `Pop` takes a deadline instead of a `Context`. `Attach` takes a close callback, so the pipe no longer depends on a stream type. `RoundTrip` loses its context parameter: the configured timeout yields kDeadlineExceeded, and `Pending` gets its own `answered` signal. The tunnel holds a beast websocket over TLS and is `enable_shared_from_this`, so the reader, writer and pong coroutines keep it alive. Writes go into an `out_` queue that a single `Write` coroutine drains in order, which keeps JSON and binary frames from interleaving. `SendData` becomes a task that returns only once `out_bytes_` is under the high-water mark, which the implementation sets at 1 << 20. That gives member uploads the backpressure they lack. I could have kept threads and bolted a global counter behind another mutex, but that keeps the thread-per-member cost, which is the real scaling problem.

For the overall memory bound, every pipe shares a `Buffered` with `bytes` and `limit`. `Push` accepts bytes only if both the pipe's limit and the shared total allow them; otherwise it aborts that one stream. The bookkeeping has to balance on every exit path. `Pop` subtracts what it hands out. `Abort` subtracts everything still queued. The destructor subtracts whatever remains, so a pipe dropped while holding data doesn't leak into the total. Pushes after end or abort still report true and are dropped.

Binary framing is opt-in. The tunnel records whether the host asked for it and was answered with it (`binary_`). In that mode each stream starts with `relay::kStreamWindow` credit. `AddCredit` grows it and `TakeCredit(want)` waits until there is some, returning 0 after `Abort`. That is why `Abort` also notifies `credited_`: otherwise a writer could hang on a dead stream. In the other direction, `Consumed` records what the member has taken in `StreamState::consumed`, so the relay can grant the host more. `Deliver` and `End` are shared by both framings, so JSON `ws_data` and binary frames reach the pipe the same way.

Other pieces have to change with this. The tunnel implementation needs rewriting, and so does the server that accepts members, now on beast HTTP. The host client needs to offer binary framing and keep its own credit. The config probably needs a field for the total buffer limit, and whoever builds `Buffered` must set it; that still needs a look. `Attach` must close the member at once if the pipe was already aborted.

Tests should pin down several things. The shared total returns to zero after pops, aborts and destruction. Exceeding the shared limit aborts only the stream that pushed. `TakeCredit` blocks until `AddCredit` and returns 0 after abort. `Pop` returns nullopt at its deadline. `SendData` waits while the outgoing queue is over the high-water mark. `RoundTrip` reports kDeadlineExceeded when the host is slow. A host speaking only JSON still gets requests and streams through.